Some pictures are handled wrongly today. A TGA file that people have named properly is refused as "not an image", because nothing in its content marks it as a TGA. A 16-bit PNG is measured as if it had 4 bytes a pixel, so one that is large but still under the decoded-size limit is accepted even though it needs about twice that memory to decode and more again to draw. A GIF whose compressed data is damaged partway through loads with black patches instead of being refused.

Each of these should be fixed: the TGA loads, and the oversized PNG and the damaged GIF are refused as too large and corrupt respectively.

Right now `LoadPicture` builds a single `QImageReader` on the open file and lets it guess the format from the content. For most formats that works, because a PNG, JPEG or GIF opens with a signature. A TGA has no signature, so `canRead()` fails and we return `NotAnImage` even when the file is named `.tga` and the TGA plugin is installed. The size guard has a similar gap. It multiplies the declared width and height by 4 and compares that with `kMaxDecodedPictureBytes`, which assumes the decoder returns 32-bit pixels. A 16-bit PNG comes back at 8 bytes a pixel, and drawing it takes a further 32-bit copy. The GIF check only catches a file that ends before its first image does. Codes that are wrong in the middle of the image get past it, and Qt paints black where it cannot make sense of them.

For TGA I will take the lower-cased suffix from `QFileInfo` and, when `QImageReader::supportedImageFormats()` lists it, tell the reader to use that format first. If that reader still cannot read the file, because someone named a PNG `.jpg` for example, I fall back to content detection. I would rather not clear the format on the same reader and trust it to forget the handler it already chose, so I build a fresh reader, seek the file back to 0 in case `canRead()` advanced it, and set the device again. `QImageReader` cannot be reassigned, so the reader lives in a `std::unique_ptr`, and every later use switches to `->`. Asking the suffix first, and not only when content detection fails, follows what the user expects. Content detection still has the final say when the suffix turns out to be wrong.

For the memory guard I add a small helper that takes the declared size and `reader->imageFormat()`. It works out the bytes from `QImage::toPixelFormat(format).bitsPerPixel()`, rounds up to whole bytes, and adds a 4-byte-per-pixel copy whenever the format is not 32-bit. When the format is unknown it falls back to the old 4 bytes a pixel. This makes the guard somewhat stricter for formats that were never 4 bytes a pixel. A 24-bit image now counts the 3-byte decode plus the 32-bit copy, and a 1-bit image counts a little over the old figure. That is closer to the truth, so I accept it. The 8-byte 16-bit case is the one that matters. I do the pixel count in `qint64` so large dimensions cannot overflow an int.

For GIF, the call site switches from `gifFirstImageIsShort` to `gifFirstImageIsDamaged`. That function now collects the first image's sub-block data and follows its LZW codes. It reports damage when a code points beyond the decoder's table, or when the codes end before producing every pixel. Its declaration and its documentation comment change with it. The BMP check and the rest of the refusal flow stay as they are.

Two things still need a look. One is whether an installed plugin whose `canRead()` accepts almost anything could claim files under a wrong suffix. The other is whether `imageFormat()` reports a format for every handler before `read()`, since formats that don't report one only get the 4-byte estimate.

The tests should write a good file in every format the installed plugins can both read and write, named with its suffix. Each one should load and keep a recognisable centre colour, with some leniency for the one-bit and grey formats. Because Qt cannot write TGA, they should also include a hand-built uncompressed top-first TGA. They should add a GIF with a run of 0xFF bytes in the middle of its data, which must be refused as `Corrupt`. They should add a 16-bit PNG whose header declares 5790 by 5790, which must be refused as `TooManyPixels`. The existing 20000 by 20000 bomb must still be refused as `TooManyPixels`.